Reading JSON documents spends too long on numbers with a fraction or an exponent, which are most of what our settings files hold. Each one is turned into a double through the slower path, even when the digits are few and the answer is plain. I want the usual numbers, such as -65.613616999999977 or 0.5, converted quickly. The result must still be the very double that strtod gives for the same text, down to the last bit, because a setting that drifts by one unit in the last place on each save and load changes by itself.

Today ScanNumber walks the fraction digits with a bare IsDigit loop only to find where the number ends. Converting the value is probably left to a later, slower reading of the text. My plan is for the scanner to gather the significant digits as it goes, skipping leading zeros and keeping at most nineteen, with a count that runs past 19 when there are more. A conversion from that digit value and a decimal exponent, DecimalToDouble in binding/json_number.h, then either answers exactly or declines. When it declines, the reader falls back to the slow path.

I prefer a converter that may refuse over one that always answers. It only has to be right where it is cheap to be right: small powers of ten, or a wider product with enough precision to tell which way to round. Anything near a rounding boundary goes back to the full reader. So the tests must not demand an answer everywhere, but every answer it does give must equal strtod's.

The test calls the converter directly, with a fixed seed of 7 for reproducible failures, over 200000 rounds. Each round draws a random significand of 1 to 19 digits, an exponent from -370 to 329 and a random sign, then compares bit patterns against strtod of the same number written as text. The hard inputs are the halfway points between neighbouring doubles, so each round also builds an integer from 2^53 up to below 2^64 that sits exactly between two doubles, plus its neighbours one below and one above. It sometimes moves trailing zeros into the exponent so the same value arrives instead as a shorter significand. A zero significand with a negative sign comes up too and must give -0.

A converter that always declines would pass all of that. So the test must also assert that typical values, -65.613616999999977 and 0.5, are decided by the converter and come out equal. std::bit_cast needs <bit>, and the random and string facilities the test uses need a look in the includes. The reader itself now includes the new header as well.